In the registry router's name map, the rule for "does this entry match this name" is written out by hand in several places in Find and Remove: compare the hash, then compare the key string. Keeping several copies of the same test invites them to drift apart. The match rule should live in one place beside the entry it describes, with lookup and removal behaving exactly as they do today.

Right now cNameMap::Find and cNameMap::Remove each write out the entry match twice. Once is for the bucket's inline mFirst entry, and once is for entries in the mMore overflow vector. Every copy reads mHash == hash && std::strcmp(key, name) == 0. The order matters, because comparing the hash first lets most non-matching entries be rejected without touching the key string. A copy that drops or reorders that check would still return correct results but run slower, and nothing would flag it. I'd rather the entry answer the question itself.

I'll give sEntry a const member that takes the hash and the name and returns the same short-circuited expression, with a comment saying why the hash goes first. The header that declares the entry then needs <cstring> for strcmp. Both functions still check mFirst.mKey for null before calling it on mFirst, because an empty bucket has a null key and strcmp must not see it. So the guard stays outside the helper. Behaviour doesn't change. Existing tests for Find and Remove should keep passing: hits in mFirst and in mMore, hash collisions with different keys, removal that promotes mMore's front into mFirst, and misses on empty buckets.